Several source lines in the upload code, its CLI command and its tests run past the project's column limit, and one include sits out of alphabetical order. This makes the code harder to read side by side and trips the formatter check. The code should be brought back into the house style with no change in behaviour.

In this file two lines run long. One is the ternary in GroupByLine that picks the line key: settings.lineOf applied to the connection, or the bare connection. The other is the one-line scaleStarted lambda in Work that posts a StartReport to the board. Both are only layout problems. The fix is to break the ternary after the assignment and give the lambda body its own line. The expressions, captures and what gets posted all stay as they are. I don't want to refactor anything while I'm here, such as pulling the line lookup into a helper, because that would mix a style change with a real one.

The same cleanup belongs in the sibling files too. That covers the upload command's help strings and option list, the include ordering there, the recording-link test, UploadTargets::Choose, the TScalesThread constructor and a test helper. For string literals I split them with adjacent concatenation so the text does not change. The existing tests should pass unchanged, and running the formatter check should come back clean.